The designer's tools need to play several levels or candidate layouts side by side, each on its own thread with its own level, player and camera. Today the play state (player, level, camera) is process-wide, so two plays would trample each other. Advancing play from outside the loop is also impossible: the single-tick step is private and returns nothing. A headless run also has no way to apply pending pushes without the camera work. The shard and fade quads also lack normals, so their lighting is wrong.

In this file the camera globals (camera, speed, camaccel, camjerk, the sight set, totweight) are plain globals, so every thread shares them. I am making them thread_local to match the player, level, levelnum and levelDone declarations, which become thread_local elsewhere. tick sits in the anonymous namespace and returns void. It calls player.update(), and when that fails it steps levelnum back and sets levelDone. I am moving it out and having it return whether the player stays in the level. A done level returns true and updates nothing. That way a tool driving play tick by tick sees a failure on the tick where it happens, not by polling levelDone afterwards. The header documents that contract.

animateFrame does both the physics-relevant push and the camera pull. A run that watches no camera still needs the pushes between ticks. So I am adding takePushes, which applies the held domino's push if there is one and then the level's. That depends on Domino splitting animate into takePush and pullCamera, and on Level gaining takePushes. The quad in drawFade gets glNormal3f(0, 0, 1) so lighting does not reuse a stale normal. A test should check that tick returns false exactly once when the player falls, and that the levelnum decrement happens then. It should also check that a headless run which calls takePushes between ticks gives the same domino state as one that calls animateFrame.